When the program closes, it saves Skin.dat and palette.cfg, and if either write fails the failure passes without a word. The user then loses the skin choice or the palette with no trace. Since the process ends right after, the session log should at least record which file could not be written and why.

In FormClose the program logs "Saving" for Skin.dat and then calls WriteSkinDat without looking at any result. SavePalette is called the same way, between the _rtl_write and _rtl_close log lines. If the data directory is read-only or the disk is full, the log still looks like a clean shutdown. Other writes in the project are starting to report their failures, for example recode and the Options.ini write. I am assuming WriteSkinDat and SavePalette can return a bool and fill a reason string through an out-parameter; their signatures still need a look.

A dialog makes little sense here because the application is tearing down, so a log line with "ERROR", the path and the reason is the right weight. One QString for the reason serves both calls. The shutdown sequence must not change: DeviceCloseSteps still runs and the palette branch keeps its existing log lines. A test should make both files unwritable, close the form, and check that the log names each path with a reason while shutdown still completes.